Task sessions are only half connected to the application. Before this work the edit guard stays empty unless something outside sets it. Nothing follows the actions a student performs, the task is not graded again when its network or the settings change, and the teacher's settings and locks do not hold while the task's tab is shown. Closing that tab leaves the task running. The application should own the running task so that grading, settings, locks and the task's lifetime follow its tab.

Right now `Application` exposes a public `guard` pointer that defaults to null and a `taskLocksEnforced` flag that someone else has to set. `recompute` rebuilds the network, notifies traffic and prunes the selection, but nothing re-evaluates a task afterwards. `tabShown` resets prompts, consoles and history without touching settings. `tabsDropped` forgets the tab's per-tab state but has no notion of a task. I'm adding a `TaskRunner` part, `m_tasks`, and wiring it in at these points. `guard` will default to `&m_tasks`. `locksEnforced` will also hold while `taskTabShown()` is true. The recompute input will learn whether the active tab runs the task. After the network is rebuilt, `regrade()` runs.

Grading needs to see actions as they happen. So `Traffic::onAction` gets hooked to `m_tasks.actionLogged`, and traffic is changing so that every recorded action passes through it. That includes sniffer sightings, which are reported once per tab and protocol. A played ping run reports only when it finishes, and a discarded run reports nothing.

The settings have one edge case. In `tabShown` I only call `setTaskSettings` when there is a snapshot to apply or task settings are currently active. That way, switching between ordinary tabs does not cause spurious settings churn. Leaving the task tab clears the overlay, and its listener recomputes anyway. When a dropped tab is the task's tab, `close()` runs before the other per-tab state is erased. Tests should check four things: a ping in the task tab reaches the runner, the teacher's settings apply and then revert on switching tabs, a settings change triggers a regrade, and dropping the tab ends the task.